The screen-layout check treats the roster box's Info and Pack buttons as part of the roster frame. Those buttons are painted on the frame, lying over the left edge of the portrait, and the box takes their clicks. Because the check counts them as frame, it reports an overlap with the portrait that is deliberate and not a layout fault. The check should stop flagging these two buttons and keep flagging everything else it flags today. Separately, the seam headers for dialogs, hints and screens now live under rules rather than ui, and the inventory mode constant has a new name. The test file needs to build against both.

Today `source_drawn` decides whether a pixel of a piece's picture counts as drawn. For the roster frame piece it already returns false for x at or beyond 747 + 103, because the dark strip behind the bars is the bars' ground and not frame. Every other pixel of the frame image is counted by the usual rule: not the key colour and not clear. That rule also covers the Info and Pack buttons, which sit on the frame over the portrait's left edge. As a result the frame appears to overlap the portrait there, and the checker treats that as a fault when the overlap is intended.

I'll add a small predicate, `roster_button_pixel`, and OR it into the existing roster-frame exclusion. That keeps the special case in the same place as the strip rule rather than creating a separate allow-list of overlaps. The predicate works relative to the frame origin (747, 524). It covers x offsets from 5 up to but not including 42, and two bands of y offsets: 11 to 46 and 61 to 96. Those rectangles are the areas where the box takes the button clicks, including each button's one-pixel rim. I could have excluded the whole left column of the frame. That would hide real frame pixels between and around the buttons, and any genuine overlap there would go unnoticed, so I'm keeping the exclusion tight.

The half-open bounds need care. The second band starts at 61, which leaves a real frame gap from 47 to 60 that must still count as frame. Columns 0 to 4 must also still count. The exclusion only applies when `roster_frame_piece(p)` holds, so other pieces that happen to cover the same coordinates are not affected.

The other edits are mechanical. The includes for dialog_seam, hint_seam and screen_seam move from ui/ to rules/. The two text-entry cases switch from `inventory_ui_mode` to `ui_mode_inventory`. Both follow from changes elsewhere, and I should check that nothing else in this file uses the old names. The existing screen cases that show the roster box should now pass without the portrait overlap flagged. A test should confirm that a frame pixel just outside a button rectangle, for example at y offset 50, is still treated as drawn.